The autostart entry for Velmora can only launch the bare executable, and nothing reports whether autostart is currently on. I want to give the launch arguments the app starts with, for example one marking an autostarted start, and query whether the entry exists. A settings toggle should reflect the real state.

Today DesktopEntryAutostart holds only an optional executable path. enable() writes a desktop entry from autostart_desktop_entry with that path alone, and disable() removes it. There is no way to pass arguments and no way to ask whether it is enabled. I will have user_autostart take a vector of launch arguments, store them, and forward them to autostart_desktop_entry. That function then has to join the arguments into the Exec line and quote any that contain a space. The header and any callers of user_autostart probably need updating too. I keep arguments in the constructor rather than in enable() so that enable() keeps its signature.

For is_enabled() I check is_regular_file on the entry path. A missing file means false rather than an error, and any other filesystem error is reported. The tests should pin two things: is_enabled follows enable and disable, and the Exec line reads exactly /usr/bin/velmora --autostarted "--two words".